When jad reads a jar with many class entries and is asked to use several worker threads (the -j option), the printed source and the error lines must not depend on the thread count or on scheduling. They should come out exactly as a single-threaded run gives them: one entry after another, in entry name order. The exit status should still report failures, and writing to an output directory should produce one file per good class. Today nothing guards this ordering. A regression would give output that varies between runs, which cannot be diffed or scripted reliably.

The existing ArchiveInput tests build small jars with ZipBuilder, run the tool through runJad and compare its stdout, stderr and the files under the output directory. None of them uses more than a handful of entries or varies the thread count, so nothing checks that parallel work is merged back in order. I want a test that would fail if results were emitted in completion order rather than name order. The code that gathers per-entry results across threads probably needs a look to confirm it buffers and flushes them in sequence.

For order to matter, the jar needs many entries, so I generate 150 under k/ named C000 to C149 with snprintf and zero padding, which keeps the name order and the numeric order the same. Valid entries need real class bytes. Rather than store a binary fixture, I add a small helper, emptyClass, built with the ClassBytes builder: a public class with Object as its superclass, no fields, no methods and no attributes. Every eleventh entry, where i % 11 == 5, gets the four bytes "junk" instead, so stderr carries interleaved failures whose text I can predict exactly: the "not a class file" message with magic 0x6A756E6B. That leaves 14 bad entries and 136 good ones. I also alternate the ZipBuilder flag on even indices, which probably switches compression, so both entry kinds pass through the threads.

The -j1 run is the baseline. It must exit with status 1, its stderr must equal the expected error string built in the loop, its stdout must hold 136 opening braces (one per empty class), and C000 must print before C149. Then the -j2 and -j5 runs must match the -j1 stdout and stderr byte for byte. Comparing whole outputs is stricter than counting, and it makes no assumption about how the printer formats an empty class.

Finally, a -j3 run with -dout checks the writing path: stderr must again be the expected errors, and exactly 136 files must appear under out. The test lives in its own fixture-free TEST because it uses its own TempDir rather than the ArchiveInput setup.